When the withdrawals record list reloads or reorders, keyboard focus and selection don't stay on the record the user was on. They stay on a row position, so after a refresh the focus can land on a different record. Focus should follow the same withdrawal entry, identified by its "id", across reloads.

Right now QORWithdrawalsRecordController only reports the row count and builds cells from m_dataSource. Nothing tells the table which logical item a row stands for. So anything that keeps focus across a reload can only match rows by index, and an index points at a different record once the data shifts. The other list controllers are getting a keyForRowAtIndexPath that returns a stable key built with RowFocus::idKey. This controller should do the same, reading the record's "id" field from the JSON object, the same way the comment and thumb lists do.

I bounds-check the row against m_dataSource.size() and return an invalid QVariant when it is out of range. That way a stale index path during a reload can't read past the end. Only one kind of row exists here, so I don't need a section prefix like the message controller uses. If "id" is missing or null, idKey probably gives an invalid key, and the row just falls back to having no identity. A test should reload the list with the focused record moved to a new position and check that focus follows it. It should also check that an out-of-range row yields no key.